Saving the options file or a parameter file replaces whatever stands at its name with a regular file. If a FIFO sits there, whether named directly or reached through the symbolic link the settings are written through, it is silently swapped for a plain file. Run as root, the same would turn a device such as "/dev/null" into a regular file. Saving over a directory fails, but only by chance. Settings writes should refuse any target that is not a regular file or a link and leave it untouched. The error should name the path and say "not a regular file", or "Is a directory" for a directory. Copies should report the same way.

AtomicFileWriter has two ways to finish. A copy, which is built with a FileIdentity, goes through replaceOnlyReplaceable or placeWithoutReplacing. replaceOnlyReplaceable already refuses a directory or a special file, but it reports a special file as EEXIST. A settings file sets replaceAny_, and putInPlace then just names the temporary file and calls rename onto targetPath_. rename happily replaces a FIFO or a device node. Onto a directory it fails on its own with EISDIR, so that case is refused only as a side effect. For a settings file written through a link, the target is probably already resolved to the link's target, which is why the FIFO behind a link gets replaced too.

I want one check that both paths share: targetReplaceable. It lstat's targetPath_ just before the rename and lets through a missing name, a regular file or a symbolic link. Anything else sets the error, unless one is already set, and discards the temporary file. Because it uses lstat, a copy's link is still replaced as the link. The wording for a refused target already lives in LineReader, so I move it into noRegularFile and reuse it. That gives "path: not a regular file" for a FIFO or device and the strerror(EISDIR) text for a directory, instead of EEXIST. In replaceOnlyReplaceable, the old test on the earlier stat and replaceable_.special gives way to this fresh check. A target that vanishes before the exchange still falls back to placeWithoutReplacing.

The test should cover settings files and copies, each named directly and through a link, aimed at both a FIFO and a directory. It pins down which cases succeed (only a copy through a link), the exact error text naming the special path, and that the FIFO and the directory survive. writeOptionsFile over a FIFO and saveParameterFile over a directory should return false and leave both in place.